Drawing into a window is supposed to mark only the part it touched, so the display recomposes only that part. Today no test can check this without a running display. Tests need to see the marked part and the resulting picture, and confirm it still matches a full capture.

Drawing marks a top-level window either wholly dirty or dirty in a part (`dirty`, `dirtyPart`). Only the display pump turns those marks into the picture it presents. `ComposeWindow` always composes everything, so nothing outside the pump shows whether partial marks and partial recomposition agree with the whole picture. I will split the pump's work into `TakeMarks`, which runs under WindowLock and clears the marks, and `ComposeShown`, which refreshes the kept `shown` picture. A hook declared next to `WynPlat_CaptureWindow` then runs that same path, so tests exercise the real logic rather than a copy of it.

The hook returns 0 for an unknown window, a missing `changed`, or a buffer below width times height. It accepts null pixels. When nothing was drawn, `changed` comes back empty. A size change recomposes the whole picture. The test should pin down several things. Each drawing call must mark only its own box. A child's marks must be offset to the child's place in the top-level window. Marks past the edge must be clipped. A release with nothing marked must give the whole window. The shown picture must always equal a full capture.